Several source and test files are wrapped narrower than the project's line-length limit, or wrapped inconsistently. Functions like variable_leaf and apply_binary break where they don't need to. Declarations, definitions and test tables should follow one formatting style so reviews stop showing whitespace noise.

In this file, `variable_leaf` builds its return value across two lines, and the `apply_binary` definition wraps its parameter list. Both fit on one line at the wider column limit the rest of the code now uses. The change is whitespace only. The token vector, the "v_{" text, the `check_index` calls and the cast of column + 1 to `std::uint8_t` all stay exactly as they are.

The declaration of `apply_binary` in the header has to be joined the same way so it matches the definition. Other files need the same pass. That covers the evaluator's `evaluate_block` declaration and the fitter's wrapped signatures and calls. It also covers the include order, where cstdint should come after cmath. The test tables should list at most one row per line. I am reformatting the whole tree in one pass rather than hand-editing these two functions, so nothing is left half-wrapped. No behaviour changes, so the existing tests should pass unchanged. I only need to confirm that the build and the test suite still succeed.